Python callers cannot find out which rows enumerate actually searches on when max_rows caps the data. They have to reimplement the row-picking rule themselves, and such a copy can drift from the engine. The engine module should expose this row selection directly, so Python code gets exactly the same rows the search uses.

The module registration in init_module fills a fixed std::array of PyMethodDef entries: enumerate, enumerate_slice, evaluate, fit, evaluate_many, settle, refit and merge_slices, then the null sentinel. That makes nine slots. The row subsetting already lives in vok::enumeration::subset_rows. A thin fastcall wrapper next to enumerate_slice can convert rows and max_rows, turn std::invalid_argument into ValueError and return a list of ints. Exposing the engine's own function, rather than documenting the formula for Python to copy, keeps a single source of truth.

In this file I need an extern declaration for subset_rows_def. The array grows to 10 so the sentinel still fits at the end, and the new entry goes just before the sentinel. If I forget to resize the array, the initializer list no longer fits. Tests should check several cases: max_rows of 0 gives every row, max_rows equal to or above rows also gives every row, and a smaller cap gives max_rows evenly spread indices of i * rows // max_rows in increasing order. Tests should also check that invalid input raises ValueError.